Stopping a command processor is clumsy today. It overrides stop itself, and its worker polls in a sleep loop after a stop so the join result comes out right. Other threads such as the message coordinator and the TCP tunnel thread sit out their select timeout before they stop. Stop should end a thread's wait at once, with one consistent stop path for every thread.

Today CommandProcessor::stop returns -1 when the worker isn't running. Otherwise it sets stopping_ under queueLock_, signals wakeUp_ and calls Thread::stop. When the worker gets a null message and isStopping() reports true, it finishes the pass and calls processorDone. It then spins with usleep(kStopPollUs) until isRunning() turns false, only so that the join sees a thread that ended after the flag cleared. The override exists only to wake the worker, and the spin exists only because the wake comes before the running flag is cleared.

I'll move the wake into an onStopRequested override. The base stop probably calls it after clearing the running flag, which still needs a look. The worker then wakes, runs its pass, sees isRunning() false and leaves the loop, so the spin and isStopping() go away. The wake must stay under queueLock_ so the worker can't miss it between its check and its wait. The -1 for a processor that isn't running has to come from Thread::stop now, which I still need to confirm.

Tests should pin down four things. Stop on an idle processor returns promptly. processorDone still fires for the final pass. A stop on a thread that isn't running still gives -1. A stop followed by start still runs.